The serial wake handler spins a nested Qt event loop, for a bounded time, before it runs the waiting frames. Re-entering the loop from inside a queued slot can dispatch unrelated events, including the window's close, in the middle of the wake. I want the wake to simply run the frames, while a wake queued before the window closes still runs nothing.

Today `OnSerialWake` returns early if `frame_.Closing()`. Otherwise, unless `takingInput_` is already set, it sets that flag and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, kInputTurnMs)`. It then clears the flag, checks `Closing()` and `onSerialEvents` again, and calls the callback. The idea was to let the window's queued input, its close above all, run ahead of the next frames after a long page transition has blocked the thread. The cost is re-entrancy. Any slot, dialog or close handler can run inside our stack. A second wake arriving during the pump skips the pump through the flag and drains at once. The behaviour now depends on timing and nesting, which is probably more trouble than the ordering it buys.

I will drop the pump entirely and keep only the single check on `frame_.Closing()` and `!onSerialEvents` before calling `onSerialEvents`. A wake queued before the close still does nothing. The trade-off is that input now waits its turn in Qt's normal queue order. This also means removing `takingInput_` from the header and the `kInputTurnMs` constant with its anonymous namespace. The `QCoreApplication` include may now be unused and needs a look. A test should pin down three cases. A wake followed by a close before dispatch must not call `onSerialEvents`. A normal wake must call it exactly once with no nested event dispatch. A wake with no callback set must be a no-op.